Ownership in the script interface is tracked twice. Script-made class, property and collection records sit in a separate list beside the owner record, and the names for ending ownership do not match the engine's terms. A refused record is always said to be owned by "a class". There should be one source of truth for who owns a record, errors should name the real owner, and the verbs should be consistent.

Right now `ScriptConstruction::New` passes every object it builds to `NoteScriptMade`. That is a no-op except for `ClassInfo`, `PropertyInfo` and `CollectionInfo`, which go into a side list (`NoteScriptRecord`/`IsScriptRecord`/`ForgetScriptRecord`). `RefuseOwnedRecord` asks that list. When a record is not in it, the error always says the owner is "a class". This duplicates what the record's owner record already knows, and the message can be wrong. I will drop the `NoteScriptMade` call from `New` and its overloads. `RefuseOwnedRecord` will ask `GetOwnerRecord()` whether there is an owner and use its description in the error. `TakeRecord` will then forget the address with the general script-value bookkeeping instead of the record list.

The owner header now has three verbs for ending ownership, and "Release" is the one for giving something up unfreed. So I am renaming `ReleaseLuaOwnership` to `ReleaseFromLua` here, in `DestroyScriptValue`, and in the Box2D world, joint-definition and listener deletes. Other callers probably need the same rename. `ForgetLuaOwnership` goes away. Tests should pin three things. Taking a record that already has an owner must fail with that owner named. A script-made record must still be destroyable from script. After a release, the collector must not free the value.